Ported code that calls SetBkMode and GetBkMode to switch between transparent and opaque text backgrounds has nothing to call in the Win32 emulation layer. Device contexts need a background mix mode that persists, so drawing through Qt honours it like Windows does.

Right now the GDI emulation header declares CreateFontA and GetDeviceCaps, which handles LOGPIXELSX and LOGPIXELSY. It has no notion of a device context's background mix mode, so callers that set TRANSPARENT before drawing text have no entry point and no constants. I'll add TRANSPARENT and OPAQUE with the Windows values 1 and 2. SetBkMode returns the previous mode, and GetBkMode reads it back. The mode is stored per HDC rather than globally, because different contexts must not leak state into each other. It maps onto the Qt painter's Qt::TransparentMode or Qt::OpaqueMode for that context.

There are edge cases. A context that was never set starts as OPAQUE, matching Windows. A mode other than the two returns 0 and is probably not stored. The implementation file needs the per-context storage and the painter update, and I still need to check how HDCs map to painters there. Tests should pin the initial OPAQUE result, the round trip of the previous value, the 0 return for a bad mode, and that two contexts stay independent.